The level tree nodes fetch the renderer through a process-wide lookup when they build their static batch and when they draw a leaf. That ties every node to whichever renderer is global at the time, not to the level the node belongs to. Each node should draw with its own level's renderer, so that the renderer no longer has to be global state.

Today CPLevelBranch calls GetRender() in two places. Build uses it to get the dynamic buffers for static batching when g_EngineSettings.StaticBatchingEnabled is set. DrawLeaf uses it to get the render queue, and returns early if there is no renderer. The rest of the engine is moving to an explicit LauncherContext: the camera, AI vehicles and cars are starting to take one. A branch node is still default-constructed and has no way to know its level's context. So the fix is for the constructor to take a const LauncherContext&, keep it as a member reference, and read context_.render where GetRender() is called now. The children that SplitOnce creates have to get the same context, or the tree would mix contexts.

I store a reference rather than a copy because the context is shared and can change, for example when a renderer is attached later. The constructor is explicit so a context cannot turn into a node by accident. The null check stays, because the context can still hold no renderer. The catch is lifetime: the context has to outlive every node. Callers that build the root, probably in the level code, still need to be checked and updated. A test should build a tree with one context's renderer and confirm that the nodes queue their draws there. It should also confirm that a null render pointer skips batching and drawing.